Art writers can only say whether they keep colors at all. A new preview needs something different: the color each cell actually shows after conversion, not each cell's own color. Every place that receives art, including the memo box that holds art in the window, must state which kind of colors it wants, so conversions work out only those. The memo box keeps each cell's own colors, as it does today.

Right now MemoArtArea answers KeepsColors() with true, and the converters use that to decide whether to send colors with each line. A yes/no answer cannot tell "each cell's own color" apart from "the color the conversion chose for the cell", which the preview needs. So the interface is turning the flag into Colors(), returning a three-way choice, and the memo box returns Own. That matches what it stores in colors_ and takes in through Adopt. I am not adding a second flag next to the old one, because two booleans would allow meaningless combinations. The public headers now live under morvexa/, so the includes for art_area, art_writer, color_layer and memory_art_area get that prefix. The comment beside Adopt points to DisplayTextArea, which is being renamed to DisplayText, so I update it as well.

adopted_ becomes mutable like copy_. Probably a const reader such as Text() or GetLine, which builds copy_ lazily, now has to consume or clear the adopted text, and I still need to check which one does. Tests should check that the memo box reports Own, that colored writes still land in colors_ and get through Flush as one undo step, and that reading after Adopt gives back the adopted text.